The dialog screenshot tests only render each dialog to a PNG and compare pictures. Clipped labels or overlapping controls go unnoticed unless someone looks at the images. Every drawn dialog should also be checked that its texts fit and no child widgets overlap, so layout regressions fail the test.

Right now Draw in the test helper shows the dialog, applies the host's pending changes, processes Qt events, and saves the window to a PNG in PictureFolder. Nothing inspects the actual widget geometry, so a truncated caption or two controls overlapping after a layout change would still produce a picture and pass. I want a structural check at the point where the dialog is fully laid out, which is right after processEvents and before saving. I'll call the layout assertion helper in the testing namespace, ExpectTextsFitAndNothingOverlaps, on the dialog's top-level QWidget. That needs the host to hand back that widget for the dialog handle, via WindowWidget.

The host could return null for the handle. That would be a broken setup, so instead of silently skipping I record a non-fatal failure that names the file. I use a non-fatal failure so the PNG is still saved and the picture comparison still runs. QWidget has to be included for the pointer type. The helper's own behaviour should probably be tested separately. A deliberately clipped label should fail it, and a clean dialog should pass.